The scripted test store records only the identity passed to enrolment and drops the faceprint. Tests therefore cannot check which feature vector actually reaches the store. We need to confirm that an over-long float vector, which is scored by its direction, is still stored exactly as given.

Today the fake store's enrollIdentity leaves the Faceprint parameter unnamed. It appends "enrollIdentity " plus the identity to calls, generates a UUID and returns the scripted answer. A test can see that enrolment happened and under which name, but not what was enrolled. The matcher is about to treat finite float vectors longer than unit as the unit vector of their direction when comparing and searching. The new test has to show that this is a scoring rule only and that the store is still handed the raw vector, not a normalised copy.

I'll name the parameter and push faceprint.feature_vector onto a separate enrolled vector that sits beside calls. I won't fold the floats into the calls string, because formatting floats would make comparisons lossy and fragile. The new list is appended on every call, whatever answer is scripted, so its order matches the enrolment calls. The test should compare the stored vector exactly with the input at each length, for example 30.